The description of what "parley check" reports is out of date. It does not mention encoding notes, reply-setting values, unread lines, or log-folder entries with stray blanks. It also does not say which findings are mere notes and which are problems. Users and maintainers need an accurate account of what the checker reports.

The comment above reviewSettings currently lists the value findings, the rule findings, blanks at the ends of the prefix or suffix, the log folder findings and the long-Delay finding. It treats exact phrases as one more rule problem. It says nothing about the file's encoding, the reply settings, lines the plug-in never reads, or log folder entries that carry a blank at either end. Nothing in it tells a note apart from a problem. Since the checker now reports these extra items and marks some as notes, the comment misleads anyone reading the header.

I am rewriting the comment rather than adding a separate one, so the order of findings stays described in one place. It should say that a byte-order mark or UTF-16 encoding produces a note first. Value findings include the reply settings. Ignored lines come next, with a pointer to settings/ignored_lines.h. Exact phrases and prefix or suffix blanks become notes, and blank-edged folder entries come before relative ones. The signature stays as it is. A test should pin down that ordering and which findings carry the note marking. The unreadable-file case, where that one finding is all there is, still holds.